The proprietary sentences beyond POS, such as the binary PBN sentence, still have to be written, and their sentence kinds have to resolve through the common sentence factory so the output task can schedule them. Today the factory only knows the standard position sentences and the satellite sentences, so any other kind yields nothing. The field-writing helpers live privately in the position sentences code, so new proprietary sentences could not share them without copying. POS output must stay exactly the same, and the new sentences should format fields the same way.

Right now this file has its own anonymous-namespace `Fields` builder. It is a chain of appenders where the first nonzero status sticks and later appends are skipped. Next to it sit the `Usable` and `Differential` mode predicates and the degree and knot constants. `CPosSentence` uses them and adds the rest inline. It computes course and speed from the site when a position is present. It scales the vertical velocity by ten when a position is present, `courseSpeed.computed` is set and the value isn't `kNoVelocity`. It writes PDOP, HDOP, VDOP and `m_b4Value3`, each gated on presence and on `kNoDop`. Last comes a comma and the identification name of the stream on port 'G', when that stream reports at least one identification. A private `ModeDigit` maps mode 2 to '9' or '1' depending on `nmeaPositionType[0]` and `correctionSource == 3`, mode 4 to '3', mode 5 to '2', and everything else to '0'.

Other proprietary sentences need the same building blocks. Keeping them private here would mean copying `Fields` and the predicates, and two copies would drift over time. So I'm moving the builder, the predicates and the shared constants into a `sentence` namespace in a header of their own. This file then pulls them in with using-declarations, and only `kKmhPerMps` stays local. The POS motion, DOP and board-identification blocks become `Fields` members (`Motion`, `Dops`, `BoardIdentification`), and the mode digit becomes `sentence::ProprietaryModeDigit`, so a sibling sentence can emit the same tail. Once the port lookup lives with the builder, this file no longer needs the `PortTable.h` and `Stream.h` includes.

For the factory I could list every proprietary kind in the `CreateSentence` switch. Chaining is simpler: the default branch asks `CreateSatelliteSentence` first and falls back to `CreateProprietarySentence` when that returns null. That keeps each family owning its own kinds. It relies on the satellite factory returning null for kinds it doesn't know, and it probably does, given how the default branch already forwards everything. I still need to check that the proprietary factory also returns null for unknown kinds, since callers rely on a null result. The ternary needs an explicit `std::move`, because a conditional expression won't implicitly move a local `unique_ptr`.

The risky part is preserving POS byte for byte. The moved helpers have to keep the same field order, decimals and gating. Course and speed are blank when there is no position. The vertical value is blank unless the course is computed and the velocity is valid. The epoch-level `m_b4Value3` DOP has to be passed in, because the site doesn't carry it. The board name must still follow an unconditional comma, so a missing stream leaves an empty trailing field rather than dropping one. The mode digit must still read the receiver field with relaxed ordering, as now.

The tests move onto a shared sentence fixture, so position, satellite and proprietary tests all build the same config, store, intake and context. The fuzz harness then covers the new kinds. PBN isn't an NMEA line: it is a fixed header and a block with a word sum and CR LF, so it needs its own check. DDS needs `m_diffFlags` set, to every stream on demand and to a selector-chosen stream otherwise.

A test should pin down that the existing POS golden strings don't change, covering the no-position case and the mode digits for modes 2 (with and without position type 1 and source 3), 4 and 5. It should check that `CreateSentence` returns non-null for each new proprietary kind and still returns the right object for satellite kinds. An unknown kind should still give null.